When the graph's painting is overtaken by flushes and starts over, each new read counts its time of letting the plant go from its own start. Under steady flushing the painting can keep restarting and never finish. The wait should count from the painting's first try, so the painting eventually gets through.

In paintNow, every attempt copies the pacing and stamps in.series.pacing.since with sliceClockMs(). The read's plant hold then measures its yielding to flushes from that moment. When a flush overtakes the read, the result says it is overtaken and the painting starts over with a fresh read, and the clock starts from zero again. A stream of flushes can therefore starve the graph forever. Changing since itself would also move the slice accounting, which has to stay per read. So I keep a separate member, firstTry_, initialised to 0. I set it on the first attempt, pass it in the new pacing.firstTry field, and clear it only once a result comes back not overtaken. ReadPacer::watch hands that value to the plant's countFrom.

Two edge cases matter. If the painting object goes away (the early return on !self), nothing touches firstTry_ anyway. If the result is abandoned or the areas are gone, firstTry_ resets only if the result is not overtaken. A test should pin down that repeated overtaken repaints keep the first timestamp and that a completed paint resets it.